A save suffix that holds a control character, such as a NUL or a CR, is accepted today. So is an output base name too long for the system. In both cases the run starts and only fails later, when its result files cannot be written. Such settings should be refused up front, with a message that says why.

Right now the suffix check lives in the schema's Set for AddStr. It only rejects "/", "\" and ":". A NUL cuts the name short where the system reads it, and a CR garbles it. Nothing checks length, yet every file of a set adds an ending, "_opt.dat" being the longest, and staging adds ".." plus ".~set.~NN". So a long Scal number or suffix passes until the write fails. I'll declare two helpers in this header. NameSuffixRefusal returns why a suffix cannot stand in a file name, or "" when it can. OutputNameRefusal does the same for a full base name, checking control characters and the 255-byte name and 4095-byte path limits including those endings.

Putting this in one function, not keeping it inline in Set, lets the schema, the dialog's OK button and the run-file pre-check share one rule. The pre-check already loops over intervals for distinct names, so it can test each base there and blame Scal or AddStr. Tests should pin down NUL at position 2, a CR, 0x7F, "/" and ":", and that "" and non-ASCII suffixes pass.